The main window, its settings dialog and the form tests still treat the Settings, ROM Properties and Debug dialogs as optional, so whether they work depends on which headers happen to be found. Those dialogs are now always part of the program. Make them unconditional everywhere and have the tests always cover them.

Right now the main window includes SettingForm, RomPropertyForm and DebugForm only under __has_include and defines VIREL_HAS_* macros. mnuDebugClick, mnuSettingClick and mnuRomClick compile to empty bodies when a header is missing. SetCartridgeItemsEnabled skips mnuRom and mnuDebug in that case. InstallStandardDialogs disables mnuSettings and turns it back on only when the macro is set. TfrmSetting's owner constructor is likewise guarded on NesForm.h. The form tests mirror these guards: kCartridgeItems adds "mnuDebug" and "mnuRom" only if the headers exist, and the debug tests sit inside #if blocks. If a header path ever breaks, the menus go quietly dead and the tests shrink to match, so nothing fails.

Since all three dialogs now ship, I drop every guard rather than keep them as a fallback. I include the headers directly, always enable and disable mnuRom and mnuDebug with the other cartridge items, and stop toggling mnuSettings in InstallStandardDialogs. The main window no longer sets the Settings item's state in code, so its enabled state probably comes from how the item is created. I should check that. In TfrmSetting I move the NesForm and DXDraw includes to the top of the file. The tests should always list all six cartridge items and always run the debug stop-and-resume and close-while-debugging cases.